The game speaks Russian only. The main window's caption, the message shown when a required file is missing, the warning shown when the score table has been tampered with, and the "Au1" picture are all fixed Russian text or Russian artwork. English-speaking players cannot read them. The game should show these texts and language-dependent images in the player's chosen language, Russian or English. That choice should be the same one that drives the set-up window and the result window, so the whole game speaks one language.

Right now the main form builds its caption from MainFormCaption, a constant holding the design-time Russian title. The missing-file message in StartUp is glued together from two local Russian strings, kMissingPrefix and kMissingSuffix, around the file name. The score-tamper box shows the ScoreTamperMessage string as it stands. BuildImageCatalogue loads Au1 through assets::Au1Jpeg() without any idea of language. So none of these can follow a language setting. The fix is to take every user-facing text from the shared table of texts, keyed by TextId, and to pass the current language code when loading the picture.

I want lookups through texts::Get and texts::Format. I don't want per-language constants scattered through this file, because the set-up model and the result form are moving to the same table too. For the missing-file message, one format string with the name as a parameter is better than a prefix and a suffix. In some languages the file name won't sit in the middle of the sentence, and fixed halves can't handle that. The caption constant in the header goes away, and a comment points to TextId::MainCaption in its place.

One edge case is timing. The caption is read in the constructor's initializer, so the language has to be set before TMainForm is built. Whoever starts the game probably needs a check that it applies the setting early enough. Au1Jpeg now takes a language code, so every caller has to pass one. If no blob comes back for a language, the existing guard on au1.Data already covers it. A test should pin down that the missing-file text includes the name, and that the caption and the tamper message change when the current language switches between Russian and English.